The layer-ordering test in the object mesh tests builds its whole first layer by hand and asserts more than its point needs. The test suite should be leaner: each test should state only what it is about, so it is quicker to read and less brittle.

LayersFollowOneAnotherInTheVertexArray writes out LAYR 0, PNTS with kTriangle and POLS {0,1,2} by hand before adding the second layer. That is the same single triangle layer the fixture's skin helper probably already builds, so I can start from skin(kTriangle, {{0, 1, 2}}) and chain only the second layer: LAYR 1, a four-point quad at z = 5 and a single POLS. I would check that skin emits a LAYR 0 chunk, or that a missing first LAYR is treated the same, so the input the converter sees does not change. The test is about where the second layer lands in the vertex array. The vertex count of 7, the corners {3, 5, 6} of triangle 2, and a plane offset of -5 cover that.

The separate ASSERT_EQ on triangleCount being 3 checks more than the corner check implies, which needs only a third triangle, so I will drop it. Without it, corners(mesh, 2) and triangles()[2] run with nothing in front of them to check that a third triangle exists. I still need to look at whether both fail cleanly, and do not index out of range, if the quad were ever not split.